When a mesh-elevation run from a TIN or from contours is stopped with Q, or fails, the mesh the user already had is lost. Its nodes are cleared and only partly refilled, and its elevations and cut-and-fill results are marked not done. A stopped or failed run should leave the earlier mesh, its plan and volume results and its outline crossings exactly as they were. That way the user keeps seeing and saving the work they had. If there was no mesh before, no half-computed rows should be left behind.

Right now CalcMeshFromTin calls PrepareMeshNodeBlock first, which resizes and clears the node block and sets the grid size. It then fills rows until the user presses the stop key. On stop it only sets g_meshElevationsDone to 0. Rows already computed stay valid with z set, later rows stay zeroed, and the earlier volume flag also ends up 0. CalcMeshFromContours does the same in its finish lambda. Its early failures, such as no crossings or no work file, also clear the done flag. The cause is that the run overwrites the live globals in place and has nothing to go back to. Saving a partial result as the user's mesh makes no sense. I could copy the nodes before preparing, but swapping the record blocks aside is cheaper. So I will move aside the nodes, the outline and plan crossings, the plan lines, the counts, the grid size and the done flags before the run, and swap them all back on stop or failure.

The restore has to happen on every early return after the block is prepared, including when PrepareMeshNodeBlock itself fails. For contours, the work-file failure and any non-done result need it too. The tests should change accordingly. The TIN stop test with no earlier mesh should expect an empty node block, node count 0, no outline crossings and both done flags 0, rather than per-node values. The contour failure cases should expect that an earlier elevationsDone of 1 survives. Separately, the TIN restore should put back g_holesInverted along with the records.